The ledger's change history can be altered afterwards without anyone noticing. Each history entry should be chained so that tampering shows. The register book closing and an administrator check should then be able to report the chain's head. Existing databases must have their earlier history joined to the chain when they upgrade.

In the schema installer, stepFile maps each version to a SQL script. Step 7 is currently the handover-records script, and runStep executes a step's statements, skipping any whose column already exists. I want the history-chain schema to come in as a new step. So I insert it at 7, with mysql and sqlite variants, and move handover-records to 8. Renumbering probably only works because the handover step has not shipped anywhere that recorded it. That still needs a check, along with whatever else assumes the last version number.

The table alone is not enough. History already in an upgraded database has to join the chain exactly once. So runStep calls ChainUnchainedHistory after step 7's statements, and only for version 7. The sample-data fill makes the same call after writing its backdated entries. Tests should confirm that the register book's closing ends with a "Kontrolni zbir istorije: " line carrying the chain head, and that an upgrade chains the existing entries.